The schedule misbehaves around summer time changes. A slot set inside the hour that spring skips, such as 02:30 in Berlin, never starts. In the hour that autumn repeats, a slot can act twice. The computer can also suspend by itself just before a slot is due, so the recording is missed. Every set time should act exactly once. Times that spring skips should act right after the jump, and a repeated hour should act only the first time. The machine should stay awake while a start is a minute away, without blocking the user's own suspend or shutdown.

Today the runner keeps `lastTested_` as a local `QDateTime`, plus `lastTestedSeconds_` in UTC for the event filter. `TestSecond` takes each local second and matches slot times with `SameSecond`, which compares hour, minute and second. Stepping through real seconds like this probably fails at both changes. In spring, no local second ever reads 02:30:00, so nothing matches. In autumn, the second that reads 02:30:00 comes round twice, so a start or stop can fire twice. There is also nothing in `Parts` to keep the machine awake, so an idle suspend can swallow a start.

I want to count local time as a number rather than walk `QDateTime`s. `LocalSeconds` adds the current UTC offset to the UTC seconds. That gives a clock that jumps ahead by an hour in spring and steps back in autumn. A pass then covers the span (from, to] of these local seconds, and `DayWithin` asks whether a slot's time of day falls in that span and on which date. In spring, the span right after the change covers the whole skipped hour, so 02:30 is found there. In autumn, the reached mark stays ahead when local time drops back, so the repeated hour is not tested again.

A plain jump still needs telling apart from the user moving the zone. Any change larger than `kLongestOffsetChange`, three hours, counts as a zone change, and the runner just carries on from the new time rather than catching up or waiting. Re-matching hours and minutes per UTC second, the approach the old code suggests, cannot be patched for this, because the skipped and doubled times are exactly what it gets wrong.

For staying awake I add a `SleepInhibitor& awake` to `Parts`, held from the forecast minute until the start. Once the start happens the recording holds its own lock. Program passes a `slotDue_` logind inhibitor in "idle" mode. A "sleep" block lock would refuse the user's own suspend key and lid. A "sleep" delay lock keeps nothing awake, since any suspend goes ahead after InhibitDelayMaxSec. The inhibitor must also be released in the destructor, and whenever the slot is unticked before its start. Within a second I move the forecast after start and stop, so a start that has just fired does not look as if it were still coming.

For the tests, `ScheduleRunnerTest` sets TZ to Europe/Berlin in SetUp and restores the saved value in TearDown, calling `tzset` each time. It also gets a `FakeSleepInhibitor` from FakeRecording.h. A parameterized timeline test walks seconds relative to the UTC moment of each change. It records forecasts, starts, stops, power-off, and when `held` flips.

The cases should pin down several things. In spring, 02:30 gets its forecast and the awake lock at -60 and starts at 0, which releases the lock, and the stop follows at 1800. With coarse passes from -5 in steps of 9, the lock is taken at -5 with no forecast, and the start comes at 4 as part of the catch-up. A power-off at 02:30 fires once, at 0. Unticking the slot at -30 releases the lock. In autumn, 02:30 fires once, in summer time, with the stop 15 minutes later and nothing in the repeated hour. A machine asleep from 02:10 summer time to 02:10 winter time starts only once.